The callgrind profile writer trusts the program it profiles. A guest that keeps calling without returning, returns to nowhere over a deep stack, or runs code across a huge number of addresses can make the profiler use unbounded memory or quadratic time. Symbol names and the program path are also written raw, so a name with a newline or other control byte can break the profile file. Profiling any program should stay bounded in memory and linear in time. The output should always parse, and it should report how many calls and returns could not be paired.

Today `CallgrindProfile` keeps two structures that grow with the run rather than with the program. `positions_` is an `unordered_map` from address to `Position` that gains an entry for every distinct address executed. `processor.stack` is a vector that gains a frame on every call and only shrinks when a return matches. On each return, the loop scans the whole stack from the top looking for a frame whose `returnAddress` equals `nextPc`. A program that calls forever makes the stack grow without limit. One that builds a deep stack and then issues many returns that match nothing pays a full scan each time, which is quadratic. `places_` and `placeIndex_` are keyed by file and line, so they are already bounded by the program file's source lines.

For positions I will use a fixed, direct-mapped cache of `kPositionCache` slots indexed by `(address >> 1) % kPositionCache`. Shifting by one fits the 2-byte instruction alignment. A miss just recomputes from `map_.Find` and `lines_.At`. Because `placeIndex_` dedups by file and line, recomputation gives the same `Position`, so evictions cost time but never change the result. An LRU or a size-capped map would also work, but the direct-mapped table is simpler and constant-time. Each slot needs a `valid` flag, because address 0 is legitimate and the slots start zeroed.

For the stack I will switch to a deque capped at `kMaxCallDepth`. A call that finds the stack full drops the outermost frame, which is the one least likely to ever be matched, and counts it in `unreturnedCalls`. A return searches only the `kReturnSearch` innermost frames. If none matches, it counts toward `unmatchedReturns` and leaves the stack alone. If one does match, the frames above it are popped and added to `unreturnedCalls`, as before except that they are now counted. The search bound is what makes the time linear. A return that does match a frame deeper than that window is treated as unmatched, which I accept in exchange. With an empty stack, `deepest` and `depth` are both 0, so that return is simply unmatched. The two counters go out as `#` comment lines after `totals:`, so callgrind readers skip them and users can see how much was lost.

The header needs `<deque>` instead of `<unordered_map>`, the three constants, the `CachedPosition` struct, and the counters in `Processor`. The constructor must size `positions_` to `kPositionCache`. The header comment should state the bounds.

Names are the other half. `Names` assigns ids keyed on the raw name, so two names that differ only in a control byte keep separate ids. On first use, though, the name is written through a `PrintableName` helper that escapes bytes below 0x20 and 0x7F as `\xNN`, so no name can start a line of its own. The same helper should apply to `cmd:` with `program_`, and to the flat profiler's table, which currently prints `functions_[i].name` raw. That helper belongs in a shared file.

Tests should run hostile guests through the real command and check resource use with `getrusage`. One should recurse without returning, one should return repeatedly over a deep stack, and one should spread execution over many addresses. Each should stay within a modest CPU time and peak resident memory, which needs a small ELF builder with segments and function symbols. Another test should give a symbol a newline in its name and check that the callgrind file has no line starting with that name's tail, with the escape present instead. The comment counters should also be checked on a program whose calls and returns are known to be unpaired.